DictMerge can open a dictionary and walk its keys, but it cannot create a dictionary file or copy records into one. It also has no way to start reading from a given entry number. A merge has to be able to create an empty target dictionary, replacing any existing file of that name. It must read source entries in key‑4 order from an entry number onward, and copy each record exactly as stored, byte for byte.

The library wrapper currently binds only DBIO_Close, DBIO_GetFirstExtKey, DBIO_GetNextExtKey and DicCreate, plus the open call. Nothing can create a plain dictionary file or insert a record, so I am binding DBIO_Create and DBIO_Insert. On top of them I will declare a create call that passes the library's status back unchanged. Key 4 orders the No field byte by byte, not numerically. So the checked read Btr_FindFromNo, and its Next form, parse both the record's No and the requested no as whole numbers, allowing surrounding blanks and a sign. They report BtrOutOfRange when either is not a number or when the record's number lies below no's. When the library status is non‑zero, the fields are left as they were.

For copying, I will not feed decoded DicFields back into an insert. A code page 932 round trip can change bytes, and decoding drops padding. The Raw reads therefore return the stored image and its length, carry only the library status, and skip the range check so that no record is lost. An empty no starts from the first key‑4 record. Btr_InsertRaw refuses any length outside 215 to 3925 with BtrBadStoredLength (22) and makes no call in that case.

Tests should cover:
- lengths 214 and 3926 refused while 215 and 3925 pass;
- a non‑numeric No giving BtrOutOfRange;
- fields left untouched on a non‑zero status;
- a Raw copy that keeps every byte identical.